A problem whose conclusion is "the perimeter of triangle ABE equals 12" (kind 62) cannot be entered as a goal today, because that conclusion kind has no handler. It should be accepted as a goal that AB + BE + EA equals the typed value. The goal should be checked against the derived segment facts, and entering it must not add any new fact to the figure.

The goal handler table maps conclusion kinds to entry functions. It has entries for segment lengths, ratios and angle values, but none for 62, the triangle perimeter. The goal registry also has no list for segment-relation goals, so there is nowhere to file one. A perimeter is just the three-term relation 1·AB + 1·BC + 1·CA = V. So I will build it with normalize_segment_relation, using the points {a,b,b,c,c,a}, coefficients "1","1","1", and the value that decimal_value_text makes from the typed letters in slot 3. I will store only out.key in a new conclusion_segment_relations list under goal_normal_layer and set the kind to kind_segment_relations.

I use normalize_segment_relation with position_test_only, not the add_segment_relation path that the intake uses for the given case -48. The intake path writes to the store, and a goal must stay a test. The triangle is already drawn, so there is nothing to construct. The declarations, the table entry {62, …} and the registry field also need adding. The test should check that the normal-form points sort to the triangle's vertices, each twice. It should also check that the coefficients are all "1", that the value is "12", and that segment_relations_count stays 0.